The salary calculator's six "Calculate" buttons find the screen's line edits by object name, read amounts out of them and write results back. The pay arithmetic is therefore tied to widget names and to the screen's layout. The buttons should instead read and write one calculation object that the screen displays, so the calculation can be driven and checked without going through the widgets.

Today PayButtons keeps a reference to the screen widget. Its helpers `amountIn` and `write` look up a QLineEdit by names such as "txtda" or "txtbp1" and parse or set its text. `pay` reads basic and grade pay straight from boxes. Every button step therefore depends on the box names staying as they are. A renamed box gives `findChild` a null pointer, and nothing checks for that. I want the buttons to work on the screen's SalaryCalculation instead, reading `employee.basicPay` and `employee.gradePay` and assigning results such as `da` and `hra` as text. The screen keeps the boxes in step in both directions: typing updates the calculation through a pointer-to-member. A `show` callback copies the calculation back into the boxes after each press and unlocks the leave-days box only while `leaveDaysOpen` is set.

Because `run` calls `show` even when the steps throw, a failed leave deduction still shows the days it locked. A failure must otherwise leave the calculation untouched, so each step should assign only after all of its reads succeed. The `pay` helper becomes a free function on text, and `mScreen` goes away. The constructor still takes the screen, probably so the buttons can still be found and connected by name. Tests should check that a button press updates only its own field in the calculation and that a failed press leaves the other fields as they were. They should also check that `takeBackLeaveDeduction` restores the undeducted total and empties PF and the final salary.